Several small dialogs (the item dialog, the asset dialog, the income-add form, the settlement form, the print field editor) each build their own action and "关闭(&C)" button row by hand. The code is copied nearly line for line, so the row can drift between dialogs. I want one shared way to build that row. The existing button object names, default-button behaviour, look and close behaviour must stay the same.

Today TfrmItmDialog's constructor creates BitBtn1 with kind.buttonText and makes it the default. It creates BitBtn2 as "关闭(&C)" with autoDefault off, lays both into a QHBoxLayout after a stretch, appends that row to the vertical layout, and connects BitBtn2's clicked to close(). TfrmAssDialog, TfrmInAdd, TfrmJK and TfrmFieldEdit repeat the same block with different names and texts. The maintenance windows already return a DialogButtons pair from layOutDialog. So I'm moving that struct into a new core/ui/dialogbuttons.h and adding addDialogButtons(dialog, layout, actionName, actionText, closeName). It appends the row to an existing layout, wires the close button, and returns both pointers. Taking a layout rather than a QFormLayout of fields lets TfrmFieldEdit, which uses a grid, share it too.

The awkward part is object names. Most dialogs call the close button btnClose, but this dialog uses BitBtn2 and TfrmJK uses Button2. So the close name has to be an optional parameter that defaults to btnClose, and I pass it explicitly here. Each dialog keeps its own clicked connection for the action button, and the per-dialog close connection goes away. QHBoxLayout includes are no longer needed. A test should confirm that BitBtn1 and BitBtn2 keep their object names and texts, that BitBtn1 is the default and BitBtn2 is not autoDefault, and that clicking BitBtn2 closes the dialog exactly once.